The fuzz harness's app setup leaves real server addresses in place. Any network call a fuzz input starts can try to resolve and contact production hosts, which makes runs slow, flaky and noisy. Those calls should instead go to a dead local endpoint, and the process should still exit cleanly even while their network threads are still live.

The App constructor swaps in a fake keychain, nulls out the DB manager and builds a fresh setting manager, but it never touches the server configuration. So any call a fuzz input triggers uses the default business and passport bases, and probably the push gateway too, with DNS lookups and real connections. I'll start from ServerSettings::defaults(), point both businessBase and passportBase at a closed loopback port, clear pushGateway so nothing tries to connect there, and install the copy with ServerSettings::replace before anything else is built. Copying the defaults instead of building settings by hand keeps any other fields sensible.

The second problem is shutdown. The app is never torn down on purpose, and the calls it starts own network threads that can outlive Qt's statics at normal exit and crash during static destruction. Registering an atexit handler that calls _Exit(0) skips that teardown. Crashed runs already end through _Exit, so the reporting path is unaffected. That needs cstdlib, plus the ServerSettings header. A test should check that no call tries name resolution and that a clean run exits with code 0.